The TListQRForm header does not match the project's formatting conventions. Its includes are not in alphabetical order, and the public and protected access specifiers sit flush with the class keyword instead of being indented. Bring it into line so automated formatting checks pass and diffs stay clean.

The header includes "forms/ReportForm.h" before "engine/Dataset.h". That breaks alphabetical include ordering. Also, public: and protected: inside TListQRForm start at column zero, while the members below them are indented four spaces. This is probably what a formatter configured for sorted includes and a two-space access-modifier offset would flag. I'll swap the two project includes so engine comes before forms, and indent both specifiers by two spaces. The standard library group with functional and string stays a separate block after them.

Reordering could matter only if Dataset.h relied on ReportForm.h being included first. Here Dataset.h now comes first, so any such dependency would no longer be satisfied. Nothing changes semantically: the constructor, QuickRep1NeedData, QRBand2BeforePrint and Oszlop keep their signatures and access levels. There is no behaviour to test. A clean build plus a formatter check run on the file should confirm it. Other headers may need the same treatment for consistency, and that still needs a look.